The About box has two faults. It shows an outdated program name, "ZARIM Service Time System", where the full name "ZARIM - Service Report Accounting System" belongs. When the data folder was given as ".", it prints the dot literally, which tells the user nothing. The About box should show the full program name and the real absolute data folder.

Today AboutText joins the program name, the version line "Version 10c" and the data folder under " Directory ". It uses doc.data_folder exactly as given. If the folder came in as ".", the About box shows ".", not the folder that is actually in use. The name line also needs to read "ZARIM - Service Report Accounting System".

I resolve the folder to an absolute path inside AboutText itself and leave doc.data_folder unchanged. That field is probably used to build file paths in many places, and changing what it holds would risk changing which files are written and what the catalog records. I need to watch how I resolve ".": a plain absolute conversion would keep a trailing "." or slash. The shown folder should equal the current directory exactly. A folder that is already absolute, like "/home/sec/congregation", must come through unchanged. I also update the header comment to say the folder shown is absolute. The test keeps the existing absolute-path expectation with the new name. It then sets the folder to "." and checks that the last line of the text equals std::filesystem::current_path(). While I'm in the test, I include core/startup.h first so the header is checked to compile on its own.